Lunaveil's interface always shows English, whatever language the user's desktop session is set to. Users on other locales should see the application's strings in their own language when a translation exists, with English as the fallback when none does.

Right now `run` builds the QApplication, sets the window icon from the desktop file name and sets the quit-on-last-window policy from the AppDelegate. It then goes straight into runtime-folder setup. No translator is ever loaded, so every `tr()` string comes out in its source language. The fix is to load translators from the ui layer right after the application object exists and before any window or runtime code builds widgets. Strings built earlier than that would stay untranslated. I'm keeping it as one call to a helper in a new ui header next to `ui/Resources.h`, rather than writing QTranslator code inline in `run`. That keeps locale lookup and resource paths with the other UI resource handling.

The helper has to take the application so the translators it installs live as long as the application does. The QTranslator objects probably need to be parented to it. It should choose files from the system locale. If there is no matching translation, it should do nothing, so English stays the fallback. It is probably also worth loading Qt's own base translations so standard dialogs match the app. A test should check two things: with a locale that has a translation, a known string comes back translated; with an unknown locale, nothing is installed and the source text is unchanged.